Today there are two descriptions of a listed job: the planning module's own struct, built from QVariants, and the expired-jobs search row. Plans therefore have two entry points and two ways of reading the facts. There should be one shared listed-job type used by planning, searches and the component details. Lists then feed plans the same way everywhere, and the planning module no longer depends on search.

The Jobs tab loader currently builds `planning::ListedJob` through `planning::listedJob`, passing in IsDateJob, GangTForfall, ForfDato and HListGTID. Planning also keeps `planListedJobs` and a `planEach` template so it can plan `ExpiredJobRows` directly. That duplication is why the planning header includes search headers. The shared type now lives in a jobs-level header as an unqualified `ListedJob`, with `counter` taking the place of `link`. `planJobs` takes `ListedJobs`, and `PlannedJob::row` becomes a `ListedJob`.

In this file the change is small. I qualify `jobs` and the construction call without the `planning::` namespace, so `listedJob` must now be declared outside planning, probably next to the new type. The `JobRows` header follows, and DetailTabs moves to `search::showPlans`. The NULL-reads-as-false/0/no-date behaviour has to survive in the new helper. A test should check that the plans still come out in row order, and that running-hour jobs still resolve their counter through `counter`.